When a file is opened write-only with share modes, a read-only companion descriptor is kept to hold the locks. At close time, whether that companion is still ours is judged by comparing it with whatever `fd` refers to at that moment. If `fd` has been replaced or no longer stats cleanly, the companion is leaked. If its number now belongs to another file that matches `fd`'s current target, someone else's descriptor is closed. The companion should be judged against the file it was opened for. A failed `fstat` right after open should also fail the open rather than pass unnoticed.

Today a write-only descriptor gets a companion from `shareModeOpenCompanion`, which reopens the path read-only. It keeps the companion only if `shareModeSameFile(fd, companion)` holds, meaning `fstat` on both gives the same device and inode. The companion number plus one is stored in `gCompanionPlusOne[fd]`. `ShareMode_Release` reads and clears that slot under `gShareTableLock`. It then closes the companion only if `shareModeSameFile(fd, companion)` still holds.

The flaw is that the release check ties the companion to `fd`'s current state rather than to the file the companion was opened for. `fd` is supposed to still be open when `ShareMode_Release` runs. But if the number was reassigned under us, for example by a `dup2` onto it, `fd` may now name a different file. If `fstat(fd)` fails outright, the comparison is false and the companion leaks. If `fd` now names another file, and the companion number was closed and reused by a descriptor of that same other file, the check passes and we close a descriptor we do not own. The only identity that matters is the file the companion was opened on, so I want to record it once and compare against it later.

`Platform_OpenFile` already calls `fstat` on the new descriptor for its directory check. I have it pass `st_dev` and `st_ino` into `ShareMode_Acquire`, instead of statting `fd` again inside the share-mode code. `shareModeOpenCompanion` then checks the reopened companion against that device and inode. The table entry becomes a small struct holding the companion number plus one, the device and the inode. Release copies the entry under the lock, clears only the number, and checks the companion against the stored identity. Nothing in release depends on `fd`'s current target any more. I considered keeping the two-descriptor comparison and adding a separate check on `fd`, but that still trusts `fd`'s current target, which is the thing in doubt.

This makes the `fstat` in `Platform_OpenFile` load-bearing. Before, a failed `fstat` just skipped the directory check. Now the share-mode code needs the result, so a failure is reported with `POSIX_FAIL("fstat", path)` and the descriptor is closed before returning -1. The directory test then reads `st` without testing `fstat`'s result. The header comment and prototype of `ShareMode_Acquire` need the two new parameters and a note that they come from `fd`'s `fstat`. Any other caller of `ShareMode_Acquire` also needs updating; that still needs a look across the project. The stored values are widened to `uint64_t`, so the comparisons cast `st_dev` and `st_ino` to match.

One edge case remains. If the companion number is reused by another descriptor of the very same file, the identity check cannot tell them apart. That was already true before and is not addressed here. Entries for descriptors that do not need a companion store zero as the number, so release does nothing for them. Out-of-range descriptors still return early.

A test should open a file write-only with share flags, then `dup2` a different file onto `fd` before releasing. It should check that the companion is closed and that the share lock is gone, so a conflicting open succeeds afterwards. A second test should close the companion behind our back and reopen an unrelated file into that number, or an unrelated file matching `fd`'s new target. It should check that release leaves that descriptor open. It would also help to cover the `fstat` failure path in `Platform_OpenFile` if it can be provoked.